The integer text rule (parse a value, clamp it to 32 bits, accept it only if at least one character was consumed) lives inside the Xerces XML parser code. Platform code cannot use it, so the udev device lookup parses hex attributes with its own strtol call and its own success check. I want one shared integer text helper, owned by the platform layer, that also handles an explicit base such as 16. The udev code should use it, and every XML state that parses integers today should keep behaving exactly as it does now.

Today `Halden::ParseIntegerText` and `Halden::ConvertIntegerText` sit in the xerces-xmlparser directory. Both go through a private `Convert` that always calls `std::strtol` with base 0. There is a fast path for plain decimal text that starts with 1–9. The result is clamped to the `std::int32_t` range. `ParseIntegerText` reports success only when the end pointer moved past the start and stayed within the text. The XML element states use this: the `id`, `paperId` and `sendToPrinterAs` attributes, `<mediaCapacity>`, `OptionalInteger`, `AttributeInteger` and `XMLIntegerSetState`. Separately, `HexAttribute` in the udev code calls `strtol(text, &end, 16)` and returns -1 when nothing was consumed.

That second copy exists only because the helper is tied to the XML parser and to base 0. Making platform code include a Halden xerces header would point the dependency the wrong way. So I move the helper into `platform`, under `platform/IntegerText.h`, and give it a `base` argument. Halden can depend on platform; the reverse is not wanted.

The base parameter threads through `Convert` into `strtol`. The XML callers pass no base, so the header has to default it to something that keeps today's base-0 behaviour for them. The fast path needs care. It reads leading decimal digits itself, which is only correct when the base is decimal or auto-detected. Under base 0, text starting with 1–9 is decimal anyway. Under base 16, though, "10" would come out as ten instead of sixteen. So the fast path is restricted to base 0 or base 10, and every other base goes straight to `strtol`.

For `HexAttribute`, the acceptance rule is essentially the same as its hand-rolled check, and it still returns -1 when `text` is null. It still returns `long`, but the value now passes through the 32-bit clamp. An attribute wider than `int32_t` would saturate instead of coming back as the full long. The hex attributes this reads are probably short IDs, so the clamp should not bite, but it is a small change in behaviour worth knowing. Empty or non-numeric text still gives -1, because nothing is consumed.

Beyond the move, every `Halden::` call site in the element-state file, the integer-set state header and the existing tests switches to `platform::` and the new include. The build files probably need the source moved into the platform target, which still needs a look. The existing `IntegerText` test should pass unchanged apart from the namespace: it checks acceptance, clamping of ±4294967295 to INT32_MAX/INT32_MIN, rejection of "", spaces, "kg" and "-" with the output left untouched, and `ConvertIntegerText("kg")` returning 0. A new test should pin down base 16: "10" must read as 16 rather than taking the decimal fast path, hex letters must be accepted, and non-hex text must be rejected.